The practice run's state is hidden behind its form so thoroughly that the form needs a custom deleter and a static factory just to own it. The practice, typing and scoring sources cannot share its full definition cleanly. The form's header also repeats its access sections and carries stale notes about drawing. I want one shared definition of the run, plain ownership by the form, and a tidy header. I also want the blocks' starting colour to come from the same place the practice code uses.

Today Form1 declares PracticeRun only as an incomplete type. Because of that it owns the run through a unique_ptr with PracticeRunDeleter, whose operator() is defined elsewhere. The run is created by an in-class initializer that calls the static newPracticeRun(this). The header also opens protected, private slots and private a second time after m_run. On top of that, its comment block describes Picture1->hDC(), selectFont and the codepage helpers, which belong with the drawing code, not here.

My plan is to move the complete PracticeRun into its own header and include it from the form's source and the practice, typing and scoring files. m_run becomes a plain std::unique_ptr<PracticeRun>, built in the constructor's initializer list with make_unique<PracticeRun>(this). I am not putting the full struct in the form's header, because that would drag the converter and file bindings into every file that includes the form.

The default deleter needs the complete type wherever ~Form1 is instantiated. I still need to check that the destructor is defined out of line in a file that includes the new header. The run is still built before the constructor body, so its constructor must not touch the blocks or other controls, and I should confirm that it doesn't. The block fore colour should use blockcolour::kNeutral instead of a local kWhite, so setup and reset agree. A test should build and destroy Form1 cleanly with a live run, and check that each block starts in the neutral colour.